The docking-pane setup in the main frame creates the model, messages and properties bars and the property grid using bare numeric IDs defined in a local anonymous namespace. Those numbers must match the menu commands that toggle the bars and the notification handler for the property grid, but nothing ties them together. A typo or a renumbering in one place would silently break a toggle or a handler. The pane-creation code should refer to the same shared, named identifiers that the rest of the main frame uses, so every pane ID has a single definition.

Right now the file defines its own constants, kModelBarId, kMessagesBarId, kPropertiesBarId and kPropertyPaneId, with the values 32775, 32776, 32774 and 102. CreatePanes passes these as the control IDs of the control bars and of the child windows inside them: the model browser, the message list and the property pane. The values are not arbitrary. The bar IDs are the same numbers that the menu commands use to toggle each bar, and the frame's OnToggleBar/OnUpdateBar entries look the bar up by those IDs. The property grid's 102 must match the ON_NOTIFY entry for OTN_ITEMCOMMITTED that the frame routes to OnPropertyCommitted. Today each file keeps its own copy of the literal, which is the real weakness.

The broader effort moves the whole main frame onto named identifiers: the message map, the toolbar button table and the search dialog are all switching to names from the shared CommandIds and ControlIds headers. For this file I include those two headers and use ID_VIEW_MODEL, ID_VIEW_MESSAGES and ID_VIEW_PROPERTIES for the bars and IDC_PROPERTY_GRID for the property pane. The local constants go away. I could keep them as aliases of the shared names, but a second layer of names adds nothing. I choose the view-command names, not separate bar-ID names, on purpose: the bar's ID has to equal the command that toggles it, and writing the same symbol in both places makes that link plain to the reader. kPaneOptions stays a local constant because it is a style value, not an identifier, and nothing else shares it.

The main risk is a wrong value. Each shared name has to carry exactly the number it replaces, or a toggle or the commit notification stops working with no error at all. I still need to check in the headers that ID_VIEW_PROPERTIES is 32774, ID_VIEW_MODEL is 32775, ID_VIEW_MESSAGES is 32776 and IDC_PROPERTY_GRID is 102. I also need to check that the names don't clash with anything already pulled in through the other Platform headers.

A test would be worth having, if the build allows one. It should create the frame and assert that each docked bar and its child window report the expected control IDs. It should fire the toggle commands and check that each bar's visibility flips. It should commit a value in the property grid and check that it reaches OnPropertyCommitted. A static_assert on the four numeric values would also catch renumbering at compile time.